After a batch download, the marks it writes into the result list are hard to read. Text such as "下载失败" that is longer than the column gets cut off, and nothing picks out the failed rows. The marks should show in full, and failed rows should stand out until they succeed or the list is refilled.

Today ResultListView::setField only sets the text of the cell. Column widths are fixed when the listing fills the table, so a longer mark that the batch writes afterwards, such as "下载失败" in the category column, gets clipped. I'll have setField compare the cell's size hint with the current column width and widen the column when the text needs more room. It should never narrow a column, so the user's widths and the listing's sizing stay as they are. I'm not going to re-run column sizing over every column, because that would undo widths the user set by hand.

For colour I'm adding setRowColour, which sets ForegroundRole on every cell in the row. An invalid QColor clears the role, so the row goes back to the list's own palette and I don't have to hard-code a default. Form1 connects BatchDownload::rowDone and paints Failed rows red and clears all others, so a retry that succeeds removes the red. Rows built by a fresh listing are probably new items without a foreground, so red should not carry over. I still need to check that clear() really recreates the items. The test should cover a mixed batch: the failed row is red in all columns, its neighbours are not, the column ends up at least as wide as every cell's hint, and after relisting the rows are uncoloured.